While a panel is open, the app redraws on every tick, even when nothing on it changes. That wastes power on a mostly static view. A panel should be redrawn only for input, for its edit caret blinking, and once a second for the wall clock. Clicks and keys must still be answered on the next tick, as they are at the full rate.

Today DrawThisTick treats `panel` like `moves_fast`, so any open panel draws on every tick. The reason is that the panel's caret, its clock text and its response to typing were never tracked as changes, and the full rate covered for that. To drop the panel from the every-tick rule without losing anything on screen, `shown_changed` needs to cover the caret flipping in edit mode and the clock's second changing. `input` also has to cover two frames, the one that handles a click or key and the one that shows its result. Otherwise a typed letter would only appear when the caret flips or the clock's second changes. The loop tracks the caret and `rawtime` per tick and keeps an input frame count in place of a bool.

The header comments for `panel`, `input` and `shown_changed` and the DrawThisTick contract need rewording. I am not sure yet whether a panel should skip even the kLowRateTicks fallback. The test pins that down by expecting a panel alone to stay undrawn at kLowRateTicks, while a panel with input or a change draws at once. Hidden windows still never draw.